Painting a long, dense trace is slow. Its strokes are mostly long vertical lines, and a raster device sets a line's pixels one at a time. Traces should paint faster on raster devices and give exactly the same pixels as now, in scrolled and zoomed windows too.

Today DrawStrokes takes the trace, its lines and the window corners x0, y0, x1, y1, and strokes every QLine. The pen width is probably worked out inside it from those corners. On a raster device a vertical line is filled a pixel per image row, which is the slow path for dense traces. Within the clip, the vertical and horizontal strokes cover the same pixels as runs along each row, and a row run fills in one go. So I want to gather those pixels into per-row rects, fill the rects, and stroke only the diagonal lines. That only holds for one-pixel pens on a device where the same pixels come out either way. So I split the pen width into StrokeWidth (0 means one pixel) and add a ByRows(penWidth) check. DrawStrokes then takes the runs, the lines and the width, and no longer the corners.

Edge cases are strokes that run past the clip, a clip with no width or height, and runs that cross 64-bit word edges. Callers of DrawStrokes must now build the runs first. Tests should compare the new output with a point-by-point walk, pixel for pixel, over many windows: scrolled by a fraction of a column, by many columns, back, past the ends and zoomed. They should cover both dense and sparse channels, with gaps and with a spike inside one column.